Saving simulation or scan results to a list file loses information in some cells. A tab in a cell (here in a song title) is written as a space, and CR/LF are written as spaces too, so reopening the file gives different text. File names with control characters or bytes that are not UTF-8 cannot come back as the same name. The result is that a reopened simulation can point at a different file on disk, such as "tab name.mp3" instead of "tab<TAB>name.mp3". Every cell should read back exactly. Plain cells should keep their current bytes, and files written by older versions should still open.

Today the writer keeps the row format of tab-separated cells, a leading tick character and a CRLF at the end of each line. To keep that format from breaking, it writes a tab or a line break inside a cell as a blank. The round-trip test for SimResultsModel reflects this. It expects "tab here" on disk and special-cases the Title of row 1 on reload. The SimFiles test patches its expected row the same way. So a saved and reopened list is not the list that was saved, and for file name columns that can mean naming another real file.

I plan to store the problem bytes as ESC followed by two hex digits, so a tab becomes ESC "09". ESC itself also gets escaped, as ESC "1B", so that ESC before two digits in a real name is not misread. Percent or backslash escaping would change the bytes of many ordinary names. ESC almost never appears in names, so plain UTF-8 cells keep exactly their old bytes. On reading, an ESC not followed by two hex digits, as in a file from an older version, is kept as it is. Lines that are not UTF-8 should still be read as Windows-1252. In this test, the expected prefix now holds "tab", ESC, "09here". The reload loop compares every cell with the model's text and no longer has the special case. The other tests should cover each escape case and confirm on real files that the reopened rows name their own files.